The AutoText and LanguageTool lists look different from the paged lists. Their rows have no check box, and their "Line #" cell is not shaded the same way. Separately, on the first start the list page size is scaled from the 13 default rows instead of from how many rows the list font really fits, so a page may not fill the list. Both should match what the window actually draws.

Right now the AutoText rows are bare QTreeWidgetItems. The LanguageTool chunk rows only shade column 0 with grammarColours::lineShade. Neither gets a check box. The paged lists get both, so I want one shared row styling that these non-paged lists call: make the row user-checkable and unchecked, give column 0 the line-number background and set a black foreground. The LanguageTool rows keep their per-column chunk colours on top of that. Tests should check the unchecked state, the ItemIsUserCheckable flag, and the 214,217,223 shade.

For page rows, PreferencesSession currently estimates rows as (newListHeight*13 - 2*size)/(oldListHeight - 2*size). That is a proportion of the default 13 rows, not a measurement. I'll add a static on PagedListView in this header that builds a one-row probe list in the given font. It reads sizeHintForRow, then subtracts the header, the frame and the always-present horizontal scroll bar, and returns at least one row. This header only needs a QFont forward declaration. The desktop measurements pass it in through a nullable function pointer so core code stays free of GUI. Where the pointer is null, the old formula stays as the fallback.